When a user clicks a file in the image picker, the preview thumbnail sometimes does not match the file that ends up selected. A real mouse click should show the clicked image's preview. The picker's file list, preview and folder list also take up too much room in the animation window. The picker should be more compact so the layout fits comfortably.

Right now the preview is driven by the selection model's currentChanged signal. A mouse click makes the row current before it selects it, so showThumbnail runs while the selection still reflects the old state. The preview can then disagree with what chosenFile reports. I'll connect showThumbnail to selectionChanged instead, so it runs after the selection has settled. I'll add a comment about the click ordering so nobody switches it back. I need to check that keyboard navigation still changes the selection and not just the current index, and that clearing the selection leaves the thumbnail in a sensible state. The slot's signature probably needs to accept the selectionChanged arguments, or ignore them and read the current selection itself.

For size, I'll shrink kThumbnailSize from 128x96 to 96x72. The files and folders lists currently share space by stretch factors 3 and 2. I'll give them fixed heights of 150 and 110 instead, so the picker stops growing with the window. The animation window's table minimum height can then drop from 260 to 240. The test should click the SUN.GIF row with a real mouse click rather than calling chooseFile directly. It should then check that chosenFile is SUN.GIF and that the Thumbnail label has a non-null pixmap.